Today, if the data folder's lock cannot be taken for any reason other than another instance holding it, start-up only logs the failure and carries on without the lock. A lock file left by "sudo", or made read-only, then lets two programs save to the same folder, and one loses the other's entries. Such a failure should stop start-up with a clear message saying how to fix the file. Only file systems without locks, or where nothing can be written, should go on. Start-up should also refuse data folders, or the folders the configuration and vault are finally saved in, that other accounts may write into. A failed open should also not leave the password held.

In _prepararCarpetaDeDatos I create the data folder and then call bloquear only if that worked. EAGAIN becomes the "ya está abierto" error, and every other error code, including a folder that could not be created, is logged and ignored. The comment assumes the only causes are a read-only medium or a share without locks. An EACCES on a lock file owned by root, or one made read-only, falls into the same branch, though, so the program runs unprotected exactly where two instances are most likely.

I'm splitting the cases. A folder that cannot be created is still only logged, because reading or creating the configuration there reports the real problem. After a successful crearCarpetas, EAGAIN keeps its message. Any other error stops start-up with a message that names archivoDeBloqueo and suggests chown, chmod u+w or deleting it. The exception is a small set of codes meaning "no locks here" or "nothing writable": ENOLCK, ENOSYS, ENOTSUP, EOPNOTSUPP and EROFS. Listing those instead of listing the fatal ones keeps unknown errors on the cautious side.

Before locking, I also check each folder where files end up with archivo::carpetaSegura: the data folder, and the folders the configuration and the vault finally resolve to through carpetaDeDestino. A folder that other accounts may write fails the check. That check goes in a new helper, _carpetaInsegura. The header comments for the constructor and _prepararCarpetaDeDatos need updating. I'm also documenting that abrirBaseDeDatos wipes and empties claveMaestra on failure; the implementation side of that still needs a look. Tests should cover an unwritable lock file, run as an unprivileged user when the test runs as root, and expect the exact message with no configuration written. A parameterized test should feed each errno to bloquear and check whether start-up goes on.